The splash window is tied to far more than it needs. It takes the records, the scheduler and the dice only so that it can build and load the main menu itself on its second tick. It also exposes its internals publicly: the close-ends-program flag, the opening picture label, and a pointer to the menu it opened. The splash should only show its pictures, tick, and announce when it is done, leaving it to someone else to open the menu. Its names should also read like the rest of the renamed windows. This makes it easier to test and to reuse.

Today frmStart is constructed from Records, Scheduler and Dice. Its Load shows the window, sets EndOnUnload and schedules tmrStart_Timer after TickMs. The first tick hides imgBesmellah so the painted title pixmap shows through, then schedules another tick. The second tick news up an frmMenu with the records, scheduler and dice, calls its Load, clears EndOnUnload and closes. closeEvent cancels any pending tick and, if EndOnUnload is still set, asks windowServices to end the program. Records is used for two things only: the window title and passing it on to the menu. Dice is used for nothing but passing it on.

The coupling exists because the splash owns the hand-over. The menu is also changing, into a MainMenu built from a MenuServices object. I don't want the splash to learn about that too. So the splash will emit a finished signal on the second tick and stop constructing anything. The constructor then needs only the caption string and the Scheduler. Whoever creates the splash connects finished to opening the menu. I considered keeping a menu factory callback, but a Qt signal is the idiomatic form in this code base. The splash is already a Q_OBJECT, and a signal keeps it ignorant of what comes next. The publicly exposed pieces go private: EndOnUnload becomes endsProgramOnClose_, and imgBesmellah becomes the member opening_. The object name "imgBesmellah" stays on the label, so anything that looks the label up by object name still finds it. The menu() accessor goes away, since the splash no longer knows the menu.

Ordering matters in tick. finished must be emitted before endsProgramOnClose_ is cleared and close is called. That way, if a receiver somehow closes the splash synchronously, the program still ends as it would have before the hand-over. In the normal case the receiver opens the menu, and then the flag is cleared and the splash closes without ending the program. The splash is WA_DeleteOnClose, so a receiver must not keep a pointer to it past the signal. closeEvent keeps cancelling the pending tick so a late tick can't fire after close. The destructor still cancels too.

Elsewhere, whatever currently builds frmStart and calls Load needs to construct Splash with the app title and scheduler, connect finished to creating and loading the MainMenu, and call load. The header loses its forward declarations of Records, Dice and frmMenu. The includes switch to splash.h and window_look.h, and drop frm_menu.h, records.h and window_setup.h. Any test that read EndOnUnload, imgBesmellah or menu() must be rewritten.

A test should drive the scheduler and check three things. After load and one TickMs, the opening label (found by object name) is hidden and finished has not fired. After a second TickMs, finished fires exactly once, the splash closes, and the program is not ended. Closing the splash before the second tick ends the program and never emits finished.